The text report prints elastic estimates, but it gives the reader nothing to judge them by. It does not show Poisson's ratio, B/G or Pugh's ductile/brittle call, even though these follow directly from B and G. It also does not say that moduli built from crystalline elements run high for metallic glasses. When a measured value is supplied for the same composition through --measured, the text output should show it beside the estimate, with the percentage difference for G and B. Without this, readers may take the estimates as accurate.

Today the per-composition notes hook in the text report only appends the glass-forming criteria after the elastic block. The assessment writer prints the elastic text and stops there. Readers see B and G with no derived quantities and no caveat. The model side now exposes isotropic_elastic, which returns nu, B/G and the Pugh flag only when B > 0 and G > 0. So the notes can rely on that optional and print the Poisson/Pugh line only when it is present. The caveat about overestimating G by 17 to 73 % applies to every estimate, so it is printed unconditionally.

I am putting both pieces in the text report module as free functions: append_elastic_notes and append_measured_text. Both the alloy writer's notes lambda and the assessment writer can then call the same code, rather than each formatting its own copy. The measured line lists whichever of G, B and nu the record has, separated by commas, and then the estimate's relative difference as a signed whole percent. A difference is skipped when the estimate value is missing, when the measured value is missing, or when the measured value is zero, so nothing divides by zero. If neither G nor B can be compared, the "differs by" clause is left out entirely. The Pugh wording shows ">" for ductile and "<=" for brittle, which matches the strict B/G > 1.75 rule.

The writers need to look up the measured record with find_measured and call these functions. The header comment should describe the line. Tests should pin the exact text: the separators when only nu is measured, the sign and rounding of the percentages, and the absence of the Pugh line when B or G is not positive.